Builds don't work against Torka's container engine. `docker build` and BuildKit clients (buildx with the remote driver, `/grpc` and `/session` upgrades) get nothing: only `POST /build/prune` is answered, and it always reports an empty cache because images are never built in the VM. Running builds should happen in the VM's BuildKit. The build should be able to use local images named in FROM lines and resolve hosts on user networks. The VM should stay busy while a build runs. Prune should empty BuildKit's real cache without waking a VM that never built anything.

Today the store's `route_build` accepts a plain `HttpConnection&` and handles one case. For POST with two components where the second is "prune", it drains the body and answers 200 with empty `CachesDeleted` and zero `SpaceReclaimed`. Its comment says images are never built in the VM yet. Every other `/build` path returns false, and the engine turns that into a 404. So a classic build, a cancel, and the BuildKit gRPC/session handshakes all fail, and buildx's remote driver has nothing to talk to.

The store owns images, the scratch folders and the guest agent, so that is where I put the build machinery. The declarations go in the header, grouped by the files that will implement them. Classic builds run through `build_in`, and `prune_build_cache` replaces the stub. Upgrades need the connection to outlive the request, so `upgrade_build` and `route_build` take a `std::shared_ptr<HttpConnection>`. `route_build` returns true when it took the connection over, and the engine maps that to HIJACKED. Its contract also changes: the engine now decides which paths are known and answers 404 with the builder hint itself, so the store's route answers every path it is handed. The old stub body has to go.

Networks sit above the store, so I won't have the store reach into the registry. Instead the engine hands it a `BuildNetwork` of two callbacks. One gives the host entries for a user network mode and is expected to fail with 404 "network %s not found" for an unknown name. The other gives the uplink gateway. The same layering applies to busyness. I keep a count of builds and relayed BuildKit connections under the store's gate, and fire `on_build_change_` on each change so the engine's busy test can read `build_connections()`. After a decrement the VM should hear that data may have been freed. The relay objects are probably created in the engine's run code with the images store, so their connections count too.

For FROM lines naming local images, the easiest route for BuildKit is an OCI layout per base image in the build folder. That needs `oci_documents` to synthesize a manifest, config and single-entry index with digests. BuildKit's registry mirror in the guest also asks for content by digest through the engine, so the store serves an OCI distribution read API. `serve_registry` does the path parsing and `serve_content` the blobs and manifests. Some manifests don't come from a registry and are made up for local images. Those are kept in a digest-keyed map under the gate via `keep_build_document`, so a later fetch by digest returns identical bytes and media type. I could recompute them each time, but any drift in the bytes would break the digest, so keeping them is more robust.

A prune shouldn't boot a VM just to find an empty cache. A marker file in the engine root records that BuildKit has run, and `build_cache_mark()` names it. If the file is absent, prune can answer empty without starting anything. The count reaching or staying at zero, and decrements not going negative, are edges to watch when the implementations come in.

Tests should cover several points. Prune without the mark answers empty and leaves the VM stopped. Unknown `/build` subpaths get 404 with the hint. `/grpc` and `/session` upgrades hijack the connection. The connection count toggles the engine's busy state. A kept document served by digest matches its digest and media type. An unknown network mode yields the 404 text.